The file-system tests each bring their own copies of the same scaffolding: a fork-and-wait helper, the choice of a memory-backed base folder, and file write/read helpers with short, vague names. The wanted outcome is one shared, clearly named test support layer, so the helpers behave the same everywhere and new tests have less to repeat.

The test files today call filetest::Write and filetest::Read to create and check files inside a temp folder. Several of them also paste in a private InChild template that forks, waits and returns the exit status, or -1 if the child died. The temp-folder fixture exposes its folder as dir_, and the safety tests override BaseDir() to pick /dev/shm when it exists and /tmp otherwise. Because each file carries its own copy, the copies can drift apart, and Write and Read are easy to mix up with the WriteFile API these tests exercise.

My plan is to move this scaffolding into one shared test support module. InChild goes into testsupport, the memory-backed base becomes testsupport::MemoryBase() behind a Base() override, the fixture folder becomes root_, and the helpers become filetest::WriteFile and filetest::ReadFile. The unqualified WriteFile in the handle tests probably still resolves to the API under test, but the overload lookup needs a check. In this file the change is only the helper rename in the path query tests. The existing tests confirm it still works when they pass unchanged.